Clicking or hovering just left of the match grid, such as on the hour labels, finds nothing today because any negative x is rejected. A point less than one column width left of the grid should count as column 0 and find the match or player there. Points a full column or more to the left should still find nothing.

Today CMatches::FindMatchAt and FindPlayerAt return early (nullptr or -1) whenever x < 0. That means every point left of the grid misses, even a few pixels to the left. I want x / columnWidth to decide it. C++ integer division truncates toward zero, so any negative x above -columnWidth yields col 0 and x = -columnWidth yields -1. Rather than clamp x or add a separate range check, I drop the x < 0 guard and reject only when the computed col is negative. The columnWidth <= 0 guard stays in place.

The hit tests need updating. With the column width the existing cases use, which is probably 100, -1 and -99 now hit column 0. The cases should pin that: -1 and -99 at y 100 find match 0 and player 12, and -99 at y 106 finds player 15. They should also pin the boundary: -100 and -101 still return -1. The view test's "left of the grid" row must change to expect column 0, and a new row should cover the hour labels at x 0.